When a damaged level's header gives a lump a length that runs past the end of the file, the refusal message should name the lump and give its offset and length. Today it is probably too vague to tell which lump is broken or by how much. The converter must also refuse such a file.

The damaged-level test builds a valid level, applies one mutation and checks that conversion fails with an expected message fragment. The only bounds case today is truncating the file by one byte, and it only checks for "lies outside the file". That does not pin down which lump is blamed or whether the message carries the numbers needed to diagnose it. The header is magic, version, then an offset and length pair per lump. Byte 12 is therefore the length of lump 0, the entities lump. The existing case at 12 + 8 * kVertices also writes a length field, which fits this layout.

I want a case that sets the entities length to the whole file size. Offset plus length then overflows the file even though the offset itself is valid. The test should expect "lump 'entities': offset 144 + length", so the lump name, its offset and the sum form are all fixed. The lump validation code probably needs to produce that wording. I still need to check that it does the bounds check without integer overflow.